When a download carries an expected SHA-256 digest, the download loop hashes every chunk inline on the same thread that writes to disk. That slows fetches with a digest compared to fetches without one. Hashing should overlap with receiving and writing, so that a checked download costs about the same as an unchecked one. The resulting digest must stay exactly the same, including resumed downloads where the earlier part of the file is hashed first.

Right now the Attempt holds a plain Sha256. On resume it first calls updateFromFile over the existing part, and then each write callback calls hash.update(data, n) before moving on. SHA-256 is CPU-bound, so it stretches every callback and delays curl and the disk writes. The existing BM_Fetch digest argument should show this. I'll let BM_CurlCli optionally run sha256sum afterwards, which gives the baseline cost of checking by re-reading the file.

I'm adding a PipelinedSha256 that wraps Sha256 and runs a worker thread over two fixed kBlock buffers. feed copies each chunk into the free buffer, waiting only while that buffer is still full. The worker hashes the buffers strictly in alternation, so the order of bytes is kept. I use two buffers rather than an unbounded queue so memory stays bounded and the producer stalls only when the hasher falls two blocks behind. The memcpy runs outside the lock, which is fine because the worker only reads buffers marked full. Inputs larger than kBlock are split into pieces. The resume prefix must still be hashed synchronously before the worker starts, so I expose prefix() for updateFromFile and call start() only after it.

When closing_ is set, the worker still drains any full buffer before it exits. finalHex joins the worker first, and the destructor also stops it, so an attempt that fails mid-transfer leaves no thread running. A test should compare digests with plain Sha256 across chunk sizes above and below kBlock and with a resumed prefix. It should also cover destroying the object without calling finalHex.